The recovery tool labels every row in Raw mode "Deleted", even for mail still stored in the store's live form. Advanced mode silently drops chains that have no From or Subject. Rows should carry their true status, with deleted mail marked as deleted and stored mail as "Existing". Every recovered chain should be listed, and each row should say whether it is whole, so users can tell live mail from remnants.

Right now the CLI JSON test checks only that raw mode makes the first row "Deleted". That follows from raw hits all being labelled deleted. The listings elsewhere are changing so that a raw hit is "Existing" when its message begins in an ordinary block at its own offset, and "Deleted" otherwise. Deleted chains in scan group 1 also become "Deleted" in Advanced mode. So the first message of the small store is stored mail in every mode. The raw-specific status check has to go and become an unconditional "Existing" check on row 0.

The JSON test should also cover the new guarantees. Every row of this store is whole, so each row's "complete" should be true. When a mode finds all three messages (c.rows == 3), the last one, which is deleted, should read "Deleted". The raw file-offset check on item stays as it is. The Advanced/Standard item numbering check also stays the same.